The digitize command reads the calibration values given with --x1, --y1, --x2 and --y2 the way typed numbers are always read: it takes the leading number and silently ignores the rest. So "7,5" quietly becomes 7 and "12 V" becomes 12, and a wrong calibration goes unnoticed until the output looks off. I want the command to keep reading these values exactly as it does now. For any of the four texts with something left over, it should print a warning that names the option, the text, the value read and the part that was not read.

Today `leadingNumber` strips the blanks with `withoutBlanks`. It then reads either "&H" / "&O" digits through `unsignedDigits` or a decimal number through `decimalParts` and `decimalValue`, and it returns only the double. Neither helper reports where the number stopped. `unsignedDigits` breaks at the first character that is not a digit and forgets its position. `decimalParts` advances `pos` through the mantissa and `expPos` through the exponent, but it keeps neither. A caller that wants to say what was left unread has no way to learn it.

I could write a second scanner for the warning that finds the number's extent. That would copy the grammar: sign, digits, period, E or D exponent, and the radix prefixes. The two would drift apart, and the warning must describe exactly what the reader did. So I will make the existing reader report its extent. I will add `readLeadingNumber`, which works on blank-free text and returns a `LeadingNumber` with the value, the byte length, and a few flags: decimal or radix, integer-only, and ended by an exponent. The flags probably help a typed-number reader that goes on after the number. `leadingNumber` becomes a thin wrapper, so its values do not change. `unsignedDigits` gains an out-parameter that counts the digits it takes. `DecimalParts` records whether a period was seen, whether an exponent was taken, and its end position.

The edge cases matter. A bare "&H" or "&O" takes no digits, so the length must be 0, not 2. A radix letter other than H or O falls through to the decimal path, as it does now. A sign or period without digits gives `hasDigits` false, so the end is 0. An exponent marker without digits ("1e", "1e+") already reads as nothing. The existing comment says so, and adding a zero exponent left the value as it was. I now need an explicit early return in that case, so the end stays at the close of the mantissa and `hasExponent` stays false. That way the "e" is reported as unread.

The length counts bytes of the blank-free text, not of what the user typed. Whatever maps it back to the original string, probably the typed-number reader that produces the unread remainder, still needs a check that it handles stripped blanks correctly. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several readings. "7,5" should read 7 with length 1, and "12V" 12 with length 2. "1e" should have length 1 with no exponent, while "1e5" has length 3 with the exponent flag set. "&H1F" should have length 4 and "&H" length 0. "-" should have length 0. ".5" should read as decimal but not integer. `leadingNumber` must still return the same values for all of these.